This file keeps its own private helper for taking a 1-based substring of a string. That duplicates the shared runtime copy routine the rest of the code uses. Splitting the stored birth-place line should go through the shared routine, so that substring behaviour is defined in one place and cannot drift.

In its anonymous namespace the file defines `Sub`. It returns an empty string when `start` is below 1 or past the string's size. Otherwise it returns `substr(start - 1, len)`, which clamps at the end of the string. The only callers I need to change split `ArchiveShared.BirthPlaceLine` in `LoadCurrentPerson`: positions 1–12 go to the coordinates text and 13 onward, up to 28 characters, to the birth place. A local copy of a 1-based copy routine is redundant when `rt::Copy` already exists for this. I'll remove `Sub` and call `rt::Copy` with the same arguments. That way any fix to the shared routine also covers this spot.

Before swapping, I still need to check that `rt::Copy` matches `Sub` on the edge cases. An empty or short `BirthPlaceLine`, where position 13 is past the end, must give an empty birth place and not throw. A line shorter than 12 characters must give a truncated coordinates text. I also need to check that the header declaring `rt::Copy` is included here. A test should cover a full-length line, a line of exactly 12 characters, and an empty line, and confirm the resulting `CoordinatesText` and `BirthPlace` values.